The help viewer's instructions and the two effect-table editors (percent and absolute) tell a person to open a table cell in different ways: the instructions seem to say a single click, while the editors' own labels say double click. A person following the instructions gets nothing. The help text should say the same thing as the editors, a double click, and a test should keep the three in agreement.

The instructions topic behind FS_Inst_Cmd in FlowHelp_Frm fills RichTextBox1 with text that probably reads "click a cell and type". Activity_frm and Abs_Activity_frm, both EffectEditor, open a cell on a double click, and their Label1 captions already say so. The grid behaviour is what people actually meet, so I correct the help text to "double-click a cell and type" rather than changing the editors. I still need to check where the instructions text is stored and whether a single click is mentioned anywhere else in it.

The test in ScreensTest opens the help, clicks FS_Inst_Cmd, and checks three things. The text must contain "double-click a cell and type". It must not contain " click a cell" anywhere, with the leading space, so any remaining single-click wording fails while "double-click" does not. For both editors, the first 12 characters of Label1's caption, lowercased with platform::rt::LCase, must equal "double click". That check ignores case, so "Double click" still passes, and it fails if a label ever drifts from the instructions. Using LCase means the test file needs the platform/rt/Text.h include.